When a self-powered dongle drops off the bus during the first-stage records (the header and the switch record) and comes back without restarting, the host hears no announcement and resumes with the record the drop may have cut. If the dongle kept the first bytes of that record, it reads the resent record as the rest of it and refuses it. Today that refusal aborts the transfer with a device error, even though the dongle is about to start over by itself. The transfer should instead wait for the dongle's announcement, start the file over, and finish with the image in flash.

Today, while recovery is in Listening, a first-stage transfer that hears no announcement within the listen period calls ResumeTransfer, and the packet that went last is sent again. Before the switch record the dongle sends no replies, so the host cannot tell whether it kept part of that record. When it did, the resent record is taken as the continuation and the dongle answers with an error. InterpretReply maps ReplyAction::Error straight to AbortTransfer with kDeviceError. That behaviour fits a real device error. It is wrong here, because the refusal is predictable and the dongle restarts and announces itself after it. The tests currently accept either completion or an abort for these cuts. Without the chip's transmit FIFO, a drop inside the header shows before the switch record is written, so this path actually happens.

I will mark the resumed state with a flag, m_resumedCutRecord, which ResumeTransfer sets only when m_firstStage holds. Any Next or Repeat reply clears it, since a dongle that answers has accepted the record. An Error while the flag is set goes to a new HoldRefusedResume instead of the abort. That function logs kResumeRefused, sets m_refusedResume and m_lostSinceAnnounce, resets m_probesSent and starts the recovery listen. Once the announcement arrives, the existing path should restart the file from its first record, which is why m_lostSinceAnnounce is set. I still need to check that the announcement handling calls RestartTransfer when that flag is set.

One alternative is to send the header again, or to probe, on a refusal. But the dongle is already resetting, and anything sent now could land mid-restart. Another is to count refusals as ordinary aborts with a retry. That would hide the difference between a genuine device error and this known case. Scoping it with a flag that only lives between a first-stage resume and the next good reply keeps a genuine error elsewhere fatal.

There are edge cases. The refusal can come after a switch record has gone, since the dongle answers at once and again after a switch record. In that case m_firstStage is false and the link is on the bulk profile, so HoldRefusedResume switches back to kCommandProfile first. Its purge drops the rest of the refusal. If that switch fails, the device is lost and its return starts the listen, so I return early. In CheckHeldDevice the listen length must be timing.listen, not firstListen, while m_refusedResume is set. If nothing is heard within that period, I abort with kDeviceError, since the dongle refused and did not start over. That check has to come before the m_firstStage resume branch, or the code would resume once more into a dongle that already refused.

Both flags must be reset in RestartTransfer, in RewindTransfer and in OnStartTransfer, so a stale flag cannot turn a later genuine error into a hold. The header needs the two bools, the method declaration and a new string, kResumeRefused. The comment at the top of the file should describe the refusal-then-restart sequence.

For the test, I will parameterise FirstBytesTest over the cut point and the FIFO size. Every run must now complete with the image flashed. With no FIFO and a cut well inside the header, it should show at least one resume and exactly one restart. The log should contain kResumeRefused, and only probes should go before the restart. A whole switch record should still show zero restarts.